The whole-job benchmarks always run every peer tool next to the floor and Morvantix. That makes a quick check of our own speed slow and needs the peers installed. I want a benchmark mode that times only the floor and Morvantix, on the usual jobs and rounds, so our ratio can be checked fast.

Right now BenchWholeJobs always hands RunJob a tool list that includes peers such as PerlRename and Mmv. For a quick look at how Morvantix does against the floor, those peers are only cost. I'm adding a withPeers parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the function runs just the Extension and Numbering jobs with Floor and Morvantix, then returns before the large/normal branches. The bench main gets a "jobs-ours" mode that calls it with pick(100000) files, 3 rounds and large false, and the usage comment needs that mode listed.

The catch is the target line in RunJob. It still reports "ahead of every peer" from ours < bestPeer. With no peers, bestPeer is probably left at its initial value, so the verdict would mean nothing. I'll have it print "no peers run" when tools.size() <= 2. A test should check that a floor-plus-Morvantix run prints that text and not "met" or "NOT met".